Mirroring a lion swaps body cells that trade places, and afterwards the group's column and row member lists can fall out of order. The next move then walks the cells in the wrong order. After any swap of two members, each list should still hold every member once, ordered by its cells, so that repeated mirroring followed by a move behaves correctly.

`updateSortedSwap` runs before the two particles actually exchange places. It removes both boxes from `membersByX` and `membersByY`, then reinserts `boxA` at `b`'s coordinates and `boxB` at `a`'s. The insertion helpers probably place a box by comparing the given value with the coordinates of the particles already in the list. When `boxB` goes in, `boxA` is already there, but particle `a` still reports its old cell. So `a` and `b` are ordered against each other using stale positions, and the pair can end up reversed. That is exactly the case when mirroring swaps cells that share a row or column.

Rather than write a special insertion that knows about the pending exchange, I temporarily swap `x` and `y` between `a` and `b`. Then I insert each box at its own particle's now-future coordinates and swap them back, so the caller's real exchange is unaffected. I also return early if either particle is null. The test should mirror a lion several times, check after each mirror that both lists have the member plus carried count and are non-decreasing, and then check that `moveBy` still succeeds with the lists still sorted.